The BM25 scoring of candidates is slower than it needs to be. Work that runs for every candidate and for every fragment match costs more than it should. That matters because scoring runs over large candidate sets. Make per-candidate scoring cheaper without changing any score.

Today CCondition::CalcPeptideMassDeviation and CalcFragmentMassDeviation are defined out of line in the source file. Each one is a single ternary that picks either ppm or absolute tolerance. They are called for every fragment match of every candidate, so the cross-unit call probably can't be inlined and adds overhead in the hot loop. The fix is to move both bodies into the class declaration in the header and delete the definitions from the .cpp. The behaviour stays identical.

Along with that, CBM25Score::_ComputeMZandMatch zeroes the whole m_vBScore and m_vYScore tables for every candidate. Only sites 0 .. len-2 are ever written, so I'll track the previous candidate's length in m_nDirtySites and clear only up to the larger of that and len, capped at the table size. _BM25 then has to limit its windows to len-1, because the entries past that are zero anyway. The tests need to set the peptide length to cover the sites they poke. One should pin a 101-residue case where the last window ends at entry 99.